When an item is dropped onto the program, a dropped folder is not deleted by the program. It is passed on as a plug-in line, with the folder, a `*.*` mask and subfolders enabled, and the plug-in deleter does the work. Dropped folders should instead be removed the same way dropped files are: deleted directly with their contents and counted in the report. Drives, protected folders and switches must still be left alone.

Separately, when the program starts with /INI, the cleaners' migration of old settings must still run against the registry, before the store switches to the INI file. Otherwise the old settings would be missed.

Today `DroppedItemsTest` installs its own `dispatch.deletePlugInFile` that records each line it is given and reports 2048 bytes freed. The folder test asserts that dropping "Alt" produces exactly one call, named "DragFolder", with the line `C:\users\tester\Alt|*.*|Subfolder+`. So a folder goes through the plug-in path, while a file is already deleted by its name; the file test even asserts that the recorder stays empty. That split is what I want to remove. With the whole folder in one pipe-separated line, the path itself becomes part of a mini-language. The safety tests around this already refuse a path containing "|", which only makes sense because of that line format.

Since folders will now be deleted directly, the stub serves no purpose. `DroppedItemsTest` becomes a plain subclass of `StartupTest`, and the tests must look at the prefix and the report instead. For the relative folder I write `Alt\a.txt` and `Alt\sub\b.txt`, plus `Neu\c.txt` as a neighbour. After answering yes, `Alt` must be gone, `Neu\c.txt` must remain, and the report must contain "\t  2 Dateien", which shows that files in subfolders are counted. I rename the test from "Emptied" to "Deleted" because the folder itself disappears now, not just its contents.

The negative tests need new evidence too. For `/tmp`, a switch must never be read as a dropped path. The test checks that the `tmp` folder still exists, alongside the existing checks that no question is asked and the Windows code is chosen. For `/` the drive root is refused, and with no recorder left, the clearest observable is that the report has no "Drag-Files" section. The companion safety test file gets the same treatment: its `PlugInLines` recorder and dispatch go away. It also gains a case that drops protected folders and drives in several spellings, including through a link, and expects only the folder beside them to go. I want to check that it still relies only on the error log and the filesystem.

The second need concerns the order of startup steps. Cleaners such as Opera may carry settings from an older layout that live in the registry. If startup switches to INI mode before the cleaners migrate, the migration would look in the INI file and never see the old values. I add a test with a recording cleaner for `BoxArray::Opera`, registered through `ctx().cleaners`. Starting with "/INI" must still end in INI mode, and the cleaner must have migrated exactly once while `iniMode` was false. The expected vector `{false}` pins both the count and the timing. I need to look at where the startup code decides the store and put the migration before it. The helper comes in through the "support/RecordingCleaner.h" include; I still need to confirm it records `migratedInIniMode` the way this test assumes.

Edge cases to keep in mind: a dropped link should be removed as a link, not followed. A relative name is resolved against the working folder, so "Alt" means `C:\users\tester\Alt`. The question still comes first, and answering no deletes nothing.

What the tests should pin down: folder removal including subfolders, sibling folders left untouched, the file count in the report, refusal of drive roots and switches, and migration happening before INI mode is chosen.